The playback keys (Space, the arrows, Esc) act on the player, but they never get to the focused window, so a focused tree or list cannot move its selection and a web page cannot scroll with them. Buttons and the lesson text still must not get them. Separately, looking up a translation should pause the player without losing the chosen subtitle mode. The second translation service should also show the newly selected text instead of the last one.

Today OnPlaybackKey handles Space, Esc and the arrows for the player and consumes them unless IsTypingTarget says the focus is an editable box. That is what keeps a focused button from opening its menu and the lesson text's caret from moving off the highlighted sentence. But it also takes the arrows away from trees, lists and the dictionary page, which then cannot be navigated. I don't want to add a list of windows that do receive the keys. I'd rather name the few that must not: any wxAnyButton, CButtonST, CMyButton, and wxStyledTextCtrl for the lesson texts. That becomes a static KeepsPlayerKeysFrom next to IsTypingTarget. The handler then calls Skip when the focus is anything else, so the key goes on to that window after the player has acted on it. The header comment for OnPlaybackKey has to describe this. A test should check that a button or an STC focus still swallows Space, and that a tree gets its arrow key.

The frame also implements two new host methods. PauseForLookUp pauses the player and, a moment later, probably restores the chosen subtitle file and audio track. NavigateDictionaryPaneAnew reloads a page whose address differs only after "#". Both need overrides here, and the stub host needs them too.